The main window's class has grown to hold everything. Besides the window's own work, it carries the play list being played and all of the sentence-by-sentence machinery: the sentence map, the repeat schemes, review, and hearing a single unit alone. That makes it hard to read, to change and to test on its own terms. I'd like the sentence player and the play list to stand apart from the window, with the window owning them and keeping its current behaviour. The scheme and unit-loop tests should then speak to the player directly instead of to the window.

Right now Form1 inherits from PlayListStep, PracticePlayer and ReviewPlayer. It holds the play list as a fixed array of kListSlots entries, ended by the kEndMarker "end" and walked with listIndex_. It owns the scheme choice (schemes_) and the sentence map (sentences_), which it feeds a reader and a subtitle-stream preference. Every sentence command reaches these through Form1 methods such as chooseScheme, startSchemeFromFirstSentence and loopUnit. The window file pulls in ReviewSession, SchemeChoice, SentenceKeys and PauseScan just for this.

My plan is to move the sentence work into a SentencePlayer that Form1 owns and reaches through player(), and the list into a PlayQueue whose clear() takes over the old listIndex_ and end-marker setup in load(). The player shouldn't get the whole window. Form1 will privately implement a narrow Listening interface and hand that to the player. The other route the code suggests is to keep Form1 as a PracticePlayer/ReviewPlayer and only forward calls, but that leaves the window just as wide, so I'm not taking it. The settings and reader hookups then go through player_, for example player_.useSettings(&settings).

The LoopPacer has to exist before the player, which probably needs it. So I'll build pacer_ in the constructor's initialiser list rather than later in the body, and its member has to be declared early enough for that order to hold. The Command enum can leave Form1.h if it now lives with the window's commands, but where it goes still needs a look. accessKeyOf and the recovery-copy code also leave this file, and I need to confirm they land somewhere that still builds. The header comment should say that Form1 owns PlayQueue and SentencePlayer.

The tests don't change behaviour, only the path they take. Calls to chooseScheme, startSchemeFromFirstSentence, loopUnit and sentenceMap now go through form->player(), while accessKey and loopPacer() stay on the form. Their expectations must hold unchanged:
- sentence-by-sentence dictation plays each sentence three times with its pauses, starting at segment 3000;
- slow-to-fast plays each pass at its own speed and leaves the learner's 0.9× alone;
- Alt+Z stops a pause's clock;
- the English sample plays each of its six sentences;
- a unit heard alone is padded by 70 ms to 3930–4470 and looped, then listening resumes.